Nothing pins down which of the four action buttons appear for the selected key. Set PIN, Change PIN, Reset and Credential Management should follow that key's reported state. Set PIN shows for a key with a PIN protocol and no PIN. Change PIN shows for a key that has one. Reset shows for any selected key. Credential Management shows in Advanced Mode only, for a key that offers it in its final or prototype form. With no key selected, no button shows. Turning Advanced Mode on in settings takes effect at the next selection, not at once. This should be covered so regressions surface.

The view model exposes four visibility getters: setPinVisible, changePinVisible, resetVisible and credMgmtVisible. Each is probably derived from the selected device's row and from the AdvancedMode setting. The device tests cover rows following keys and a leaving key dropping its selection. No test checks the button rules against different key capabilities. That leaves the preview credential-management path and the timing of Advanced Mode effectively unpinned.

I'll write one table-driven test, not six separate ones, because every case runs the same flow. It builds a harness with AdvancedMode set from the case, plugs a soft key and lists it, and sets a PIN when the case needs one. It then checks that nothing is visible before the key is selected and compares the four getters after selecting it. The key variants come from SoftKeyConfig. "plain" is the default. "noProtocol" clears pinUvAuthProtocols and marks clientPin Absent. "noCredMgmt" turns credMgmt off. "preview" turns credMgmt off and credMgmtPreview on, so the prototype form alone has to light the button. SCOPED_TRACE with the case name makes a failure say which row broke.

Setting the PIN goes through the soft authenticator directly, so the view model learns of it only through refreshAllDevices. The test therefore pumps until the first row reports pinPresent before selecting. Otherwise it could catch the stale row and see Set PIN instead of Change PIN.

For the Advanced Mode cases the test goes to settings and flips setAdvancedMode(true). It asserts credMgmtVisible stays false there, since the settings page is showing and the change is not applied yet. It then saves and selects again, and expects the button to appear. This pins that the setting takes hold at the next selection, not immediately. I only run that extension when the case started with Advanced Mode off. In the table that is only the PIN-set plain key, which does offer credential management, so expecting true afterwards is right.

Other nearby work is cleanup. Record tests check that viewFromRawValue accepts only 0–3. RpItem is built from its rp and credential info. The constructor's default config comes from Config::defaults() rather than building QSettingsConfig itself. None of it changes the button logic this test exercises.